Several sources no longer match the project's formatting style. Some lines run past the column limit, some include orders are out of place, and some function bodies sit on one line. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, Schermate builds the "Indirizzo di aggiornamento" QInputDialog. It calls setLabelText with AggiornamentoArchivio::SpiegazioneIndirizzo(), replacing every "\r\n" with "\n", and it does this on one long line that overflows the column limit. The fix is only to break the call after setLabelText's opening parenthesis and indent the argument. The explanation text, the default address and the OK/Annulla button texts stay exactly as they are.

The same pass touches other files too: the SpiegazioneIndirizzo literal, the CambiaIndirizzo call, the guide window and its tests, and the include order in the update test. The tool's output should be kept as it is, not hand-tuned, so that later runs don't fight it. Nothing observable changes. The existing tests, for example the one checking that the request text contains the CSV header, should still pass unchanged. That is the real check.